Two recorder fault tests wait for a critical log message without running the event loop. They do it by polling the captured log every 10 ms against a 30-second deadline, and the same loop is copied in both places. I want the test log capture to offer a proper blocking wait that returns as soon as the message arrives, so those tests read simply and don't spin.

Right now CaptureLog only lets a test read the captured lines, through lines() and linesStartingWith(). The fullDiskAtTheStopIsTold and lostSoundServerStopsTheRecording tests must not spin the event loop, because the failure report is queued for it and has to come after the stop. So each test builds a QDeadlineTimer, sleeps with QThread::msleep(10) until linesStartingWith returns something, and then checks again. That wastes up to 10 ms per round and duplicates the loop.

The messages arrive in the static handler from any thread, under m_mutex. Adding a mutable QWaitCondition that the handler wakes with wakeAll after appending lets a const waiter block on the same mutex. It rechecks every line for the prefix before each wait, so a line captured before the call counts, and spurious wakeups are harmless. A single QDeadlineTimer bounds the total wait rather than each wait separately. The function returns false on timeout, so QVERIFY can wrap it. The test file then drops its QDeadlineTimer and QThread includes. Nothing new needs testing beyond the two callers still passing.